Every DOS entry point catches any exception and reports ERROR_NO_FREE_STORE. Genuine faults therefore look like out-of-memory in IoErr and are hidden. Only running out of memory should become "no free store" plus the failure answer. Any other exception should reach the caller.

At present, PatternToNameFilters wraps its body in try and catch (...). Whatever escapes becomes SetError(ERROR_NO_FREE_STORE) and FALSE. The same pattern is repeated across the pattern, assign, argument, file and lock functions. A logic error, or an exception that Open deliberately rethrows after closing its stream, therefore turns into an out-of-memory report, and the real fault disappears. I want a single shared helper, OrNoFreeStore, in the internal header. It takes the failure value and a lambda, catches only std::bad_alloc, and lets everything else propagate. A second overload covers bodies that return nothing, such as SetProgramDrawer and SetProgramArguments.

Narrowing each catch by hand would repeat the policy in a dozen places, and the places could drift apart. The lambda needs an explicit return type so that the result type matches the failure value: BOOL against FALSE, BPTR against ZERO, const char* against "". Here, an allocation failure inside Translate or std::string still yields FALSE with IoErr set. A test should check that bad_alloc maps to that result and that other exceptions propagate.